The conversion tests for the encoder, and several other test sources, do not match the project's configured code formatter. Includes sit out of order, some long calls are wrapped by hand in ways the formatter would redo, and a few short lines are split where they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the format conversion tests. They cover the lists of encoder settings and the output names. They run crosscodefile once per file with the real ffmpeg and with fake encoders. There is also a check of the encoder's help file. The test logic is fine. The problem is only layout. The include of gtest comes before dirent.h, although the formatter sorts that block alphabetically. Several EXPECT_EQ calls on crosscodefile(...).result break after the call and put ".result" alone on the next line. ffmpegtemplate() wraps its argument list at a different point than the formatter would. The declaration in FailedEncoderLeavesNothing breaks after the "=" where the formatter prefers to break inside the argument list.

The cause is plain: these files were written or edited without running the formatter, or under an older setup. The other test files in the same batch show the same drift. A few lines there run past the column limit, which looks to be around 100 characters from the lines that now fit. Some adjacent string literals get split across lines. Short if/else bodies get collapsed onto one line, some trailing comments get two spaces before "//", and namespace braces get joined. So the fix I want is mechanical. I run the formatter with the existing configuration over these files and keep exactly what it writes. I do not hand-tune.

I could wrap some of these calls by hand so they look nicer. One example is the awkward "struct stat f {" followed by "}, d{};" that the formatter makes in the help file test. I could also split that into two declarations. But that is a small code change of its own, and any hand layout drifts again on the next formatter run. The point is for a formatter pass to be a no-op afterwards. So I accept the odd brace placement rather than restructure the declaration. Splitting it would be a separate, deliberate edit, not part of this cleanup.

I have to make sure nothing changes meaning. Reordering includes is safe only if the headers are self-contained. gtest, dirent.h, sys/stat.h and unistd.h should be, and in the other files the project headers probably are too, but the build will confirm it. In the tag test, the formatter splits the literal " \r\na\x01" "b\r\nc\t \n" across lines. That split matters, because it is there to keep "\x01" from swallowing the following "b" as a hex digit. The formatter keeps the literals separate, so the bytes stay the same. The mailto string and the warning text in the config directory test are likewise still concatenated in the same order. A reformatted trailing comment like "// no file yet" keeps its text.

Nothing else needs editing for behaviour. But this batch touches many test files, and any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up uniformly clean. I should apply the formatter to those as well rather than leave a partial state.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole test suite still compiles and every test that passed before still passes. That includes the crosscodefile cases expecting ok, nametaken, outputexists and sameasinput, and the failed-encoder cases with their errtext. I also need a formatter check in dry-run mode to report these files as clean.